The scripted run (--script FOLDER) hangs when an earlier run left unsaved work. The handed photo then raises an "Unsaved changes" question that nobody is there to answer. The script should keep that work as a saved session and carry on to paint, screenshot and export.

Right now AppScript::waitForPhoto asks the delegate's main view controller for its edit session and waits until it is ready for drawing. A handed photo over unsaved strokes now stops at an "Unsaved changes" alert until someone answers it. Until then the photo never loads, so the script just burns through its attempts. The fix is to notice the alert while the controller is still opening the handed photo, and answer it with Return, which is "Save". That keeps the earlier work in the saved-session list. Picking "Don't save" would throw that work away.

The controller has to be cast to TavricViewController to ask isOpeningHandedPhoto. I match the alert by its localized title. The poll can see the same alert on a later attempt before it is dismissed, so I keep a weak_ptr to the answered question in the header. That way Return is sent only once per question, and the header also needs a forward declaration of platform::UIAlertController. The tests should pin down that Return saves a session and then opens the photo. They should also check that work already saved as a session is replaced without any question.